When a window is destroyed while a mouse button is held over it, the backend lets SDL know that button is released. But if the player presses another button over that window just as it goes, and the press has not reached SDL yet, SDL ends up holding that second button for a window that no longer exists. The next click with that button in a new window then loses its press. For example: hold left in a menu, press right as the game closes the menu, and a later right click in the play window never reports its down. Every click after a window closes must come through whole.

Today, on X11, the code that lets go of buttons held in a closing window reads SDL's mouse state once. For each button in `buttons` that SDL also holds, it puts back a synthetic `ButtonRelease` with `XPutBackEvent`. If it released anything, it calls `SDL_PumpEvents` once so SDL reads those releases as the window's. The release SDL then reports is not routed, because the window is gone, and that part is fine.

The cause of the bug is that `SDL_PumpEvents` reads more than my releases. It also drains whatever the X server has queued for the window, and a real press over the window can be in there. SDL records that press as held and queues a `SDL_MOUSEBUTTONDOWN` with the dead window's ID. Nobody routes that event, and nothing ever releases the button. So SDL keeps the button as held, and the next press of it in the play window probably is not reported as a fresh down. The test the player scenario needs: hold left in the menu, press right from the display thread right before the destroy, then expect a clean down and up for the right button in the new window.

I am not going to release every button SDL holds after the pump. A button can be genuinely held for another window, and releasing it would break that window's input. What I need is narrower: a button SDL holds because of a press over `w` that is still sitting in its queue. So I am adding a helper, `HeldIn(w, sdl)`. It returns false straight away if SDL's mouse state does not hold the button. Otherwise it peeks, without removing anything, at the queued button-down and button-up events. For that button, it takes the last press or release as the answer: the button counts as held only if that last event is a press and its `windowID` is `w`'s. A press followed by a release in the queue means SDL is no longer holding the button, so it is left alone. A press over some other window is routed normally and is not mine to undo.

The release step then becomes a loop. Each round re-reads `SDL_GetMouseState`, puts back releases for the buttons in `buttons` that are still held, and pumps. It then rebuilds `buttons` from `HeldIn` over all the pairs. The loop stops when no release was needed or when `buttons` is empty. I cap it at 8 rounds so that a player mashing buttons during the destroy cannot keep it spinning. A press that slips past the cap is an accepted loss in that extreme case.

Some details still need a look. `buttons` is now reassigned inside the function, so I should check that it is a plain value parameter and not const. The helper uses `std::vector`, so the header has to be included in the file. Peeking leaves the queue untouched, so the stale down events for the dead window are still dropped by the same routing as before. The non-X11 branch stays as it is.

The test should pin down the scenario above exactly. The extra press has to be made from the display thread immediately before `DestroyWindow`, so that it is still on its way to SDL when the window goes. Then, after both buttons are let go and a new target is opened, a right press and release in the play window must arrive as down then up, with the button states the test expects.